Declarations and calls across the code base are wrapped at an older, narrower line width, while the project now uses a wider one (120 columns). Re-wrap them so the code matches the current formatter setting and later formatter runs don't produce noisy whitespace churn in unrelated changes.

In this header the CLogFile constructor and MakeHeaderLines are each split over two lines, even though every parameter would fit on one line at the project's wider limit. The same narrow wrapping shows up in the split checker, the list view, the log writer, SplitOutputs, BatchRun and ShowLineProblem. The cause is probably a column limit that was raised in the formatter configuration without the tree being reformatted. I'll rerun the formatter over the whole tree rather than editing by hand, so every file lands exactly where the tool would put it. Where a line still runs past the limit, as with the long SplitBackup calls, the formatter breaks it in its own way.

The change is whitespace only. Parameter types, names, defaults and comments stay exactly as they are, so behaviour and the API do not move. No new test is needed: a clean build and the existing tests passing unchanged confirm nothing shifted. A formatter check in CI would keep the tree from drifting again.